When the engine reads saved LK-Stats data, it spreads some of the work across a few extra threads. The engine itself runs in background mode so that it does not slow a running game. The extra threads do not, so during that burst of parallel work they can compete with the game at normal priority. All of the engine's work should stay as unobtrusive as the engine itself.

for_each_in_parallel starts up to kMostThreads minus one helper std::threads that run the shared drain loop, and the calling thread drains too. The engine thread is presumably already in background mode. That mode is a per-thread setting, so new threads do not inherit it. The helpers therefore run at normal priority and can take CPU or I/O time from the game. The fix is to have each helper call platform::enter_background_mode() before draining. I do this inside a small lambda at the point where each helper is created. I leave drain itself unchanged, because the calling thread also runs drain and is already in background mode, so putting the call there would be redundant. The lambda captures by reference, which is fine because every helper is joined before the function returns. I also update the comment above the function so callers know the helpers behave this way.

While touching this code I also fix a misaligned continuation line in the build_items call in read_saved_data. That part is whitespace only.

A test could check that code running on a helper thread reports background mode, if the platform layer exposes a way to query it. Otherwise a review and a manual check of thread priority is probably all that is practical.